A form that is set to open centred is still off-centre on desktops with a window manager. The first centring happens before the frame exists. Re-centring is supposed to happen when the frame appears, but it often never fires, so the title bar and borders push the window off-centre. The framed window should end up centred, and nothing should break when no window manager is running.

At present, showEvent centres the frame once with CentreFrame. If frameGeometry still equals geometry at that point, it sets awaitingFrame_. An override of moveEvent then waits for a move in which the frame size differs from centredFrameSize_, and centres again. That relies on the window manager moving the widget when it adds decorations. Qt sends no move event when the frame appears around a window that keeps its position, so in that case the flag stays set and the second centring never runs. No other event obviously reports the frame's arrival, so I will poll instead. A QTimer child polls every 50 ms, up to 40 times (about two seconds). Each tick compares frameGeometry().size() with centredFrameSize_. When they differ, it centres again (if screen() is available) and stops. If they never differ, it gives up at the limit, which handles running with no window manager at all.

On either stop the timer deletes itself with deleteLater, and frameWatch_ is cleared. The moveEvent override and awaitingFrame_ go away, the header gains a forward declaration of QTimer, and the source file includes QTimer. Because centred_ guards the whole block, the watch starts at most once per form. A test should pin down three things: the form is re-centred once a frame size shows up without any move, nothing happens and the timer stops after the limit when no frame ever appears, and no re-centring happens when the frame already exists at show time.